Each control test file builds its own scaffolding. They set up a delegate and a recording graphics context, write a press-and-release helper, draw and then filter the log, and make a subclass that winds back the animation clock. The text-entry tests also carry their own clipboard-capable graphics class. This duplication is drifting: one helper is called Press, another Click, and the vector-style helpers differ slightly between files. I want the text-entry tests to use the shared control-test scaffolding, with a working clipboard on the recording back end, so new control tests start from one place and behave the same way.

Right now the text-entry test fixture derives straight from the test base class. It holds its own TestDelegate and a ClipboardGraphics. ClipboardGraphics is a RecordingGraphics subclass that overrides GetTextFromClipboard and SetTextInClipboard to read and write an mClip string. The file also defines AgeingEntry as an ITextEntryControl subclass, whose Age(ms) moves mAnimationStartTime back and calls Animate(). It also has a Press helper that sends a mouse-down and a mouse-up at one point. The popup-menu and vector-button tests repeat the same pieces: a delegate plus graphics pair, a press-or-click helper, an ageing subclass, and a draw-then-filter routine.

The cause is that the shared test header stops at the raw doubles: RecordingGraphics, TestDelegate, TestControl and Point. It has no fixture, so every control test rebuilds one. I'm putting the common parts into that header. RecordingGraphics gets an mClip member and real clipboard overrides, replacing the current stubs that return false. A template, Ageing<Base>, inherits Base's constructors and gives it Age(ms). A RecordingTest<> fixture supplies delegate, g, Attach, Click and Drawn. I'm making the clipboard part of RecordingGraphics instead of keeping a subclass, because a fixture with a fixed graphics type couldn't hold a subclass without templating on it. A string-backed clipboard is harmless for tests that never touch it.

In this file, AgeingEntry becomes an alias for Ageing<ITextEntryControl> and the fixture derives from RecordingTest<>. Press calls become Click calls with the same coordinates and modifiers. The default modifier matters here. The old Press defaulted to IMouseMod(true), a left press, and the right-button cases passed IMouseMod(false, true) explicitly. Click has to keep that left-button default, or the plain clicks that open the caption prompt stop opening it. Attaching the ICaptionControl goes through Attach, and the local variable it used to need goes away.

The drawing check in the caret test becomes Drawn(pEntry, "PathFill"), compared against the two expected fills as a vector. This replaces the size assertion plus two indexed checks. The lines after it still filter g.mLog for PathMoveTo and DrawText, so Drawn must leave the full log from that draw in g.mLog, not a cleared one. The caret check after the click uses Drawn(...).back() the same way. The clipboard assertions, such as g.mClip.clear() in the menu test, now reach the base RecordingGraphics member, so that member has to be public, next to the other recorded fields.

The other users change with this. The popup test's AgeingPopup derives from Ageing<IPopupMenuControl> and keeps its Settle. The button test drops its fixture and its Plain style for FlatStyle(), which has the same fields turned off at the default roundness. Any other test that relied on the clipboard stubs returning false needs a look, since the default now returns false only while mClip is empty.

The existing assertions are the spec, and they should pass unchanged. Typing and Return still give one begin/value/end gesture in the host log. Escape still applies nothing. The caret still blinks on for half of each second, so it is off after Age(600) and on again after another 500. A right press outside still commits. The right-button menu still offers Cut, Copy and Paste at the press point, and Copy still writes through to the clipboard string.